The test helper that fetches the plugin's VST3 factory straight from the shared object skips part of the module loader's sequence on Linux. It opens the library and calls GetPluginFactory but never runs the module's entry and exit hooks. It should follow the real loader's full lifecycle, so the factory it gets matches what a host would see.

Right now FactoryReference opens the bundle's shared object with juce::DynamicLibrary and calls the exported GetPluginFactory. On destruction it releases the factory and closes the library. On Linux a host calls ModuleEntry with the library handle before asking for the factory, and ModuleExit after releasing it and before closing. Because the helper skips both, the module may hand out a factory without its entry-time setup having run. That means the tests are not checking the code path a host actually uses. I'll call ModuleEntry with the native handle right after opening and remember whether it succeeded. In the destructor I'll call ModuleExit after the factory release, but only when entry succeeded, so exit is never called unbalanced. The module counts entries, so this should nest with JUCE's own loader when both have the library loaded.

For edge cases: if the library fails to open, nothing runs. If ModuleEntry is missing or returns false, I still fetch the factory the way the code does today and just skip exit. The header needs a flag for this next to the factory pointer, and its comment should say entry points rather than only GetPluginFactory. A test should pin down that the helper's factory still works next to a JUCE-hosted instance and tears down cleanly. Separately, the string comparisons in the host tests wrap the expected text in juce::String so EXPECT_EQ compares like types.